The picture canvas on Form1 is sized from the window's outer frame, including title bar and borders, rather than from the client area. As a result its bottom edge can fall outside the visible client area, and its size depends on the window decorations. On resize, the canvas should track the client area: its right edge one pixel short of the client's right edge and its bottom seven pixels short of the client's bottom, on any platform.

Today the layout takes its figures from frameGeometry(). The height is twips of the outer height minus 100, the width is twips of the outer width minus 1750, and the test asserts the canvas height equals the frame height minus 7. The frame includes the title bar and borders, so the real space inside the window is smaller than the layout assumes. The canvas therefore depends on the decorations and can overrun the bottom of the central widget. The fix is to base the formulas on the central widget's size. With that basis the height offset becomes 190 twips, the width offset stays 1750, and the top-left stays at (116, 6). I keep the std::max(1, …) guard so a small window still gives a one-pixel canvas.

The resize handler in the form has to use centralWidget()->size() in the same way, so I need to check it. The test should check the exact edges against centralWidget()->rect(): right() equals client.right() - 1 and bottom() equals client.bottom() - 7. That way the border stays inside the client area. Frame1 must not move at any of the three resize sizes.